When a dataset computes derived fields such as look-ups for each row, every look-up, locate or single-value filter on another table runs its own query, one per row. Scrolling or loading a large table with look-up fields sends a round trip to the database for every row and every look-up, which is slow. Reading those related rows for a block of coming rows in one statement would help. Code should also be able to declare such a relationship between two datasets beyond plain look-ups, so their reads are answered from memory as well.

Today calculate() walks the look-up fields of the current row and asks the target dataset for each value one at a time. TableDataset::prepared keeps a statement per SQL text, except on Firebird, where it prepares a fresh one each time. Caching the statement saves preparing it again, but each row still runs its own query, so N rows with a look-up cost N reads. The fix is to fetch ahead. Before the look-ups of a row, readAheadForRow asks the target whether it already has rows read for this row's value. If it does not, it gathers the values of the key field in the coming rows of this dataset and hands them over in one batch.

I split the work across virtual hooks on Dataset. A target says whether it can read ahead and keeps the rows of the last batch. A source gives the values of a field for its coming rows, the current row's first. The base class defaults mean a dataset that cannot read ahead is never asked to, and an empty value list is never sent. Only a list with more than one value is worth a batch. Look-ups with a single key field qualify on their own. Composite keys, which are separated by ';', are skipped. For other relations, code declares the link with addReadAhead.

Values in memory are matched by keyText. Integers and doubles compare by numeric value, so 5 and 5.0 match. Dates compare as ISO text. Null gets a marker that no real value produces, and a null key is never read ahead. Rows read ahead go stale, so they must be dropped whenever the target is opened or closed, and they are only good while the connection holds the read they were made in. Tests should check that a batch is issued once for 64 coming rows, and that the results are the same as the row-by-row look-ups, including misses and nulls.